The test proving that a save puts the source copy back when the build copy cannot be replaced only runs as root. It relies on giving files to another user in a sticky folder, so most developers and CI machines skip it. It also never reaches the worse case, where the source copy cannot be put back either. That case logs an error and leaves the source alone holding the new text. Both outcomes should be tested on every run, as an ordinary user, and on any platform.

Today the undo path in replace_both is only reached for real when move_over fails for the build copy. The Linux-only test forces that by chowning the build directory and file to uid 4242, setting the sticky bit and clearing exec bits. Without root, chown fails and the test calls GTEST_SKIP. So the warning "put the previous '…' back; neither copy changed" is rarely checked. The branch where put_back itself fails is never reached at all, because no permission trick makes the first rename onto the source succeed and a later one fail.

I could set up more filesystem tricks, but those stay tied to the platform and to root. Instead I'll pass every rename done by move_over and put_back through an injected RenameFile, with rename_file as the default. save_config's body becomes a public save_copies(saver, src_path, build_path, text, rename), so a test can refuse renames onto chosen targets. Deleting a source copy that had no previous version still uses filesystem remove directly, so that path is unchanged. The header needs filesystem, functional, string and string_view.

The moved test, now in the general suite, should pin several things. When only the build target is refused, neither flag is set, both files keep their old contents, the warning is logged once and no temp files are left. A source copy the save created is removed again. When the second rename onto the source is also refused, source is true and build false, the source holds the new text and the build the old, and the "could not put the previous … back" error is logged once. Targets should be matched by equivalent parent directory and filename, because the paths are relative. The old root test, and the comment saying permission bits bind root, go.